The wrapper's state keeps the Self id and its psyche id as plain strings that any caller can fill in separately. Nothing ties the psyche id to the Self it belongs to, and nothing checks that either one is a well-formed agent id. The wrapper state should be built from a validated agent id, with the psyche id always derived from it. The wrapper tests, including the stale sign-off drain tests, need to keep working under that stricter construction.

Right now `WrapperState` is default-constructed, and each fixture writes `self_id = "pemrose"` and `psyche_id = "pemrose-psyche"` by hand. The spool helpers (`spool_message`, `peek_all`, `drain_one_non_deferred`, `read_wrapper_state`) take the raw string "pemrose-psyche". A mismatched pair is easy to produce. Once the header gives `WrapperState` an explicit constructor that takes an `AgentId` and computes `psyche_id` from `self.psyche()`, the state can no longer be default-constructed. Every test fixture that declares one has to change, and so does every test that passes the psyche id to the spool API as a bare string.

In the StaleDrain fixture I build the state as `WrapperState state{test::id("pemrose")}`. I drop the two id assignments, and `SetUp` then sets only `log_path`. The `queue`, `queued` and final drain assertion pass `test::id("pemrose-psyche")`. I'm assuming `test::id` is a small support helper that turns a literal into an `AgentId` and fails the test loudly if it's malformed. I leave the `from` argument of `spool_message` as a plain string, because the sender parameter apparently stays a string. The tests should still show that every INIT_SIGNOFF is drained and the rest stay in arrival order. They should also still show that the log gets exactly one line. The id comes out the same as before, so only the typing changes and not the behaviour. The same edit applies in the main-loop, poll and turn test files.